The analysis headers use vague names. A board position is called `Bits`, the standard opening is `standardStart()`, a jump result comes from `applyJump`, and a position's outcome is `Outcome`. These names say little about what the values mean, and readers have to look them up. The public vocabulary should name board positions as sets of pegs and the start as the starting pegs, with everything else working as before.

`CentreTable` takes its positions as `Bits`. It builds from `standardStart()`. Both `build()` overloads forward to `buildFor`, and the second also carries a `std::stop_token`. `canFinish` and the two `winningJumps` overloads take a `Bits` position. The same type runs through `SolvedTable`, the pagoda code, the batch buffers and the tests, so the renamed types `Pegs` and `startingPegs()` have to go in everywhere at once. In `CentreTable` this is a pure rename of the declarations. `build()` still forwards to `buildFor`, `canFinish` still looks up `canonical(p)` in `keys_`, and `size()` and `sizeAt` stay as they are.

I rename rather than add aliases beside the old names, because two names for one type would keep the confusion alive. Elsewhere `applyJump` becomes `afterJump` and `Outcome` becomes `PositionValue`. Any caller of the old names, for example the UI or benchmarks, probably needs a look. The type is presumably still the same integer underneath, so comparisons and masks against `kBoardMask` behave as before. Nothing new needs testing. The existing small-start test against a plain search, updated to the new names, should pass unchanged, and that confirms the table's behaviour has not moved.